The reachability tie set that goes with the mutual-reachability tree can only describe its weights in an all-or-nothing way. Either every tie carries an explicit weight, or a null weight array means every tie is weighted by its endpoints' core distances. Real tie sets can mix the two kinds, and today there is no way to tell Prim's ordering which ties are which. The tie set should record how many of its edges are core-weighted. Prim's ordering should use that count, and the parallel build should produce the same count as the serial one, so the orderings stay identical.

Right now `PrimOrder` takes the tie endpoints, then a weight array, then the tie count, followed by the optional twin array, the optional point order, and the two outputs. The weight pointer has two jobs. When it is non-null each tie has a stored weight. When it is null, as in the tests built on `CoreWeightedTies` and the hand-written four-point tie list, every tie is taken to be weighted by core distance. So the only way to say "these ties are core-weighted" is to say it about all of them.

That is the limit I need to remove. The ties struct gets a field, `cored`, that counts how many of its ties are core-weighted. `PrimOrder` takes that count directly, so core-weighted and explicitly weighted ties can sit in one set. I also reorder the parameters to endpoints, count, cored count, then weights. That keeps the two counts together and puts the weight array after the number that says how much of it matters. Keeping the null-pointer convention and inferring the split from the weights would not work: a pointer cannot say where the split falls. Adding a separate second array of ties would spread one concept over more arguments on every caller. How the weights are laid out past the cored part, and whether `w` is indexed from the start or only past `cored`, is something I still need to check against the struct's producer and the function body. I should not assume either.

The edge cases follow from the new arguments. When every tie is core-weighted, `cored` equals the count and the weight pointer can be null. That covers the `CoreWeightedTies` callers, which pass `ties.size() / 2` twice, and the four-point test, which passes 6 and 6. With no ties at all, both counts are 0 and the pointers are null, as in the chain case. When `cored` is below the count, the weight array must be present, so callers that pass a real ties struct now forward `ties.cored` next to `ties.count()` and `ties.w.data()`. The twin array keeps its old position after the weights, and null still means no twins.

Every call site needs updating. In this file that means the brute-force Kruskal comparison, the scikit-learn Prim comparison in both numberings, the smallest-point tie-break test, the allocation-failure test, and the heapless-versus-heap test. The parallel test file has its own `PrimOrder` call that needs the same treatment. The parallel MST builder's tie output now carries `cored`, so whatever fills that field in the serial and parallel builders has to agree. That producer code still needs a look to confirm both paths set it the same way.

For tests, the existing ones mostly need to keep their meaning under the new signature. The tie-break test should still pin that the smallest point wins from the first source that reached it, giving ends 0,1,0,2,0,3 with all weights 1.0. The chain without ties should still come back unchanged. The parallel MST test should compare `cored` between the serial and parallel tie sets, along with ends, weights and twins. A stale or mismatched count would silently change the ordering Prim produces, so this check matters.

The allocation-failure test only changes its call. It is still worth running, because it pushes the new argument through a path where every allocation can fail, and the count must not change what gets released.